Every new process re-parses every MIB module it imports, even when the files have not changed since the last run. The in-memory cache of parsed modules only helps within one editor session or one command-line run. Parsed modules should persist across processes, each kept only while its file is unchanged, so that repeated imports start fast. Tests that use in-memory file access must still write nothing to disk.

Today ImportSession carries the program folder, the file access, the module header cache (whose indexes already live in ModuleIndex::defaultCacheFolder()) and a ParsedModuleCache. That cache holds parsed modules only in memory, keyed by the file's stamp. So parseModule either finds a cached module or reads and parses the text again, and everything is lost when the process ends. I want a second tier behind the memory cache. It should be an on-disk store of parsed modules, also checked against the file's stamp. The session owns it the same way it owns the index folder. The disk-backed constructor points it at a default folder. The constructor that takes a FileSource leaves it empty, so tests keep nothing on disk. A setter lets a caller swap in a store of its own choosing, for example a temporary folder in a test.

In parseModule, a module loaded from the store should enter the memory cache and have its reader's verbosity set from the library. Its status texts should replay exactly as a fresh parse sends them. A fresh parse of an existing file gets saved alongside the memory insert. Entries must be rejected when the file size or time changes, or when the parser build changes. A test should show that a module round-trips with equal types and values. That needs default equality on AsnType and MibValue, plus reader methods to append types and values. A test should also show that a changed stamp forces a re-parse.